Opening a long channel is slow. Building the message list shapes and measures the text of every message the channel holds, even though only a screenful is visible. Opening should cost roughly what the visible rows cost. Rows should still be drawn at their true height, the scroll position should stay where the person left it, and jumping to a message should still centre it.

Right now the layout computes each row's height through memo_text_height. On a memo miss it formats the whole message text and records the exact height. A first open of a long channel misses on every message, so all of them get shaped. I plan to let rows far from the view carry a cheap height taken from the text's length. The estimate assumes characters of average width, wraps them to the column line by line, and caches its per-zoom constants in the layout. Each ListRow gets an exact flag. A new measure_rows_in measures the estimated rows overlapping a y range, shifts the rows after them, and reports whether any height changed.

Estimating only the rows off screen is safer than laying the list out lazily. Running tops and content_height stay defined, and the draw path can simply ask for the visible range plus a margin to be measured before scrolling settles. Two things need care. A jump target, which may be a reply shown through its root, has to be measured before the list centres it. And when the rows above the first visible row change height, that row must not move on screen. Tests should pin down that every drawn row is exact and matches measure_row, on a long channel with varied text.